The controller has no way to reorder or remove a single shape on the current page. Callers such as the input controller and undo need this. Both operations should act only on the current page and send nothing themselves, because the caller decides what to tell others. The behaviour needs a test that pins this down.

Today the controller exposes shape creation and drawing, and getBgShapeObj. Operations like drawShapeObj take currentCanvas under docMutex and then call the canvas outside the lock. There is nothing comparable for clearing or reordering one shape, so callers would have to reach the canvas themselves. I mirror the drawShapeObj pattern for clearShapeObj and reorderShapeObj: copy currentCanvas under the lock, forward to the canvas, and return -5 when there is no canvas. I keep both free of any send, since the input controller and undo produce the messages the others need. Sending here would duplicate or misorder them.

The test goes into the existing ShapeOperations test. It clears the callback's sent and clears records, then moves the first shape to kOvOrderBack and checks getOrderInfo reports kOvOrderBack. It clears the second shape and expects 0 the first time and -5 the second, so -5 probably comes from the canvas for an unknown id. It then checks that stats.curTotalCnt is 1 and that nothing was sent or cleared.